Tidy the formatting of the file pipeline source. An extra blank line sits between the includes and the namespace opening, and the trailing comment on the `window_` member does not line up with the comments on the neighbouring members. This makes the declarations harder to scan. Nothing should change in behaviour.

The file has two blank lines after the last include before `namespace quarvel::analysis` opens, where one would do. In `FilePipeline`, the member comments for `display_` and `initial_` start at one column, but the comment on `window_` starts a few columns earlier. These are whitespace-only blemishes, probably left behind by a hand edit that the formatter never touched. I want the file to look as the project's formatter would leave it, so later edits don't pick up unrelated whitespace noise.

I'll drop the extra blank line and pad the `window_` comment out to the shared column. I'm not touching the member names, types, default values or comment wording. The `runs_` and `starts_` comments use a different alignment group, and I'll leave that as it is. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check on the file should come back clean.